Two scan test files each carry their own nearly identical helper for setting up a whole scan over an in-memory source, with the same request defaults and run logic. The copies can drift apart and have to be fixed twice. Each test file should share one common scan fixture from the test support code, while the tests keep behaving as they do now.

Right now this file defines a Driver struct. It wraps a FaultySource built from an image vector, opens it as "memory image", fills the ScanRequest with an unlimited date range and the full sector span, and offers Check plus two Run overloads. The damaged-source tests define a Scan struct that does the same setup from any SectorSource, but labels it "damaged" and has only a quiet Run. I want one ScanBench in the testing namespace of test_support with both constructors, Check, and both Run overloads. Each file then reduces to a using alias, so the tests compile unchanged wherever they rely only on the shared members.

Two differences need care. Driver kept a raw FaultySource* named source, and ScanBench drops it, so any test here that reaches through driver.source needs a look and a new way to get at that source. The damaged tests will now get the "memory image" label, so I should check that no assertion depends on "damaged". test_support needs gtest for EXPECT_TRUE and the scan_driver header. The existing tests passing as before is the check.